The speed probe test for a folder destination is too weak. It only checks that `destFolderSpeed()` returns a non-negative number and leaves nothing behind. A probe that asked about the wrong file, asked several times, or returned something other than the time of its check would still pass. The test should pin down what the probe asks the destination and that the value it returns is the time that question took.

Today `SpeedProbeOfAFolderDestination` calls `checks().destFolderSpeed()` on the fixture's folder destination. It asserts only that the elapsed value is at least 0 and that no `NESMYSL` folder appears under the destination root. A real folder lookup is fast, so a zero or constant return would slip through. Nothing checks which path gets probed or how many times. To make the result measurable, I'll subclass `FolderDestination` and override `fileExists` so it records each path it is asked about, sleeps a known number of milliseconds, then defers to the base class. The fixture lets me swap `m_destination`, so I create the subclass on `destRoot()`, keep a raw pointer, and move ownership into the fixture before calling the probe. Timing the real filesystem and hoping for a threshold would be flaky. A deliberately slow answer gives a strict lower bound.

The test should require exactly one question, for `NESMYSL/dalsi_nesmysl.7z`, which is a file that never exists. It should also require the result to be at least the sleep duration; an upper bound would be fragile under load. The test should still assert that the probe creates nothing. `msleep` needs `<QThread>`. This assumes `fileExists` is virtual and that the probe goes through it, which I still need to confirm in the destination interface.